Rendering a panel should work the way a real host does: measure it first, then lay it out either at that measured size or at a given `--size`. When a panel measures more than 4096 on a side, `zuhost render` should cap the layout and print a warning that names the skin image asking for the oversized frames. Today the runner cannot warn while it lays a panel out.

Right now `PanelRunner` is built from a library, a plugin and a skin folder only. It learns about a warning stream and a program name only at the very end, through `release(err, "zuhost render")`. So the only warnings it can emit are about host references the panel kept. With measuring, `start` needs to warn when a measure goes past the largest allowed side. That happens long before release, so I am moving the stream and the program name into the constructor and leaving `release()` with no arguments. The other option is to pass the stream to both `start` and `release`. That would spread the same pair across every call site and could let them disagree about the prefix. Every warning should carry one consistent "program: warning:" prefix.

In this test file, the fixture's `panel()` helper takes an optional `std::ostream`, defaulting to `std::cerr`, and always passes "zuhost test" as the program name. The release test now has to build its `ostringstream` before the runner rather than just before release. It should still check that a kept GUI host reference produces a line beginning "zuhost test: warning: " that mentions "GUI host". Elsewhere, `RenderCommand` passes `err` and "zuhost render" to the constructor, and the 4096 bound in `parseSize` should come from a shared constant.